The MIRDANEL listings run numbers together once textures get strong or orders get high. From harmonic order 10 on, m and n reach -10 and below, and an index line then prints as "12-10-11". Index terms and contour levels of 100 or more lose the blank that separates them from the previous value. Readers and anything that splits these lines on whitespace then misread the values. Every index, coefficient, index term and contour level should keep at least one blank before it, while small values keep their place in the columns.

Today mirdanel_list writes each group of harmonic indices with (A,6(I4,2I3)) and the matching coefficients with (A,6F10.4). The order gets four columns, and m and n get three each. The index-term sums go out as (A,9F6.2,/,15X,9F6.2), and print_levels lists contours with 8F6.2 on two lines. These widths are fine for the small cases the session tests cover: orders up to 6, single-digit m and n, and levels and sums below 100.

The trouble is that every one of these fields is exactly as wide as its biggest value. An I3 holding -10 uses all three columns, so nothing separates it from the number before it. An F6.2 holding 100.00 or 144.00 uses all six. The output is still valid Fortran-style formatting, but adjacent numbers fuse. Anyone splitting the line on blanks reads one number where there are two.

The fix is to add one column to each field that can fill up: I4 for m and n, and F7.2 for the index terms and the contour levels. I also widen the coefficients from F10.4 to F12.4. That is not because a coefficient overflows. An index triple was I4+2I3, which is 10 columns and matches F10.4. Now it becomes 12 columns, and the coefficient line should stay aligned under it. I prefer this to switching to list-directed or variable-width output. Fixed widths keep the tabular look and the continuation offset of 15X for the second index-terms line, and they change only spacing, never digits. Other listings appear to be getting the same one-column widening, so this stays consistent with them.

Because the formats change, every existing expectation that quotes these lines moves too. In the session test these are the two Index and two Coeff lines, the " Index terms =" line built from runtime::fmt, the short "0.50 1.00 2.00" contour line, and the single "1.00" level in the uniform-model test. The test helper levels_text builds its expected text from a copy of the contour format string. It has to move to 8F7.2 in step with print_levels, or expect_levels would silently compare against the old layout. The "contours will be drawn between" and "Error range" lines use other formats, and I leave them as they are.

For a new test I want a single experiment that hits every overflow at once. It uses one order-2 term and one order-12 term with m = -10 and n = -11, so the index line must read "12 -10 -11" with blanks. A coefficient of 60 gives 60²/25 = 144 for order 12, which pushes an index term past 100 in the sixth slot. The 1²/5 = 0.20 for order 2 sits in the first slot. Entering contour levels 100, 0.5 and 250 gives levels at and above 100. The listing probably sorts them, since the expected line is "0.50 100.00 250.00".

The test should pin exact strings rather than only check that blanks exist. That way the column alignment between indices and coefficients and the 15-column prefix are locked in as well. It should also print the session output on failure, because a spacing mismatch is hard to spot otherwise.